The next-screen decision that ends a level carries extra bookkeeping: which table was offered the run, whether it made the table, whether the run was reset, and whether to pass through the background screen. All of this repeats what the target screen and the saved record already say. Trim it to what callers need. Tests should then check what a player sees, such as an arcade rank that stays at its best after a later, slower win.

Right now DecideNextScreen and DeclineResume fill in highscoreTable, madeTable and runReset, and they keep throughBackground in sync with the target screen. Most of that can be read off other state. madeTable is just whether the screen is Highscore. throughBackground is true except on the way to the QuestMap. A reset run shows up as a zero score in the profile record. I plan to drop these fields and keep only screen, highscoreReturn and the map details. I still have to check every reader of the old fields. Anything that relied on throughBackground probably needs to derive it from the screen instead.

The level-complete test for a lost quest level asserts runReset and highscoreTable. It should instead assert that the score of 5000 misses the table and the screen is MainMenu. The existing check that the quest score is back to 0 already shows the run ended. The GameState and persistence tests need the same treatment.

While I'm in the rank test, I want to add a case. After an arcade win rated six earns crown five, I clear the stack and win the same level again with a lower result of 60. The rank picture and the "Harbour Master" message must stay on crown5. A best rank should never drop.